UI scripts can only press, move and release at the centre of a cell. That makes it impossible to script a drag on a chart cell, such as grabbing a plotted point and dragging it to a new value. A script also has no way to find out where a chart draws a given point, or where a given pair of values falls on a series' axes. I want scripts to be able to aim press, move and release at a chosen pixel inside a cell. I also want them to be able to ask a chart cell where a point, or where an (x, y) value, sits on screen, so chart interactions can be tested the way a person would do them.

Right now every cell-directed mouse step in the driver goes through cellCentre. It checks that the cell exists and takes the cell's rectangle from the report. It offsets that rectangle by the surface origin and adds half the width and height. The rest of the function then works against the surface's visible region. There is no way to hit anywhere else in the cell, and a chart point is almost never at the centre. A chart drag can't be expressed at all.

The smallest change is to generalise that one helper rather than add a parallel one. I'll rename it cellPoint and give it an optional offset from the cell's top-left corner. With no offset it behaves as before. With one, it uses that offset in place of the half-sizes. Everything after that, including the check against the visible region, stays shared. clickCell and doubleClickCell keep using the centre. pressCell, moveToCell and releaseCell gain an optional point, defaulted in the header, so existing C++ callers don't change. The offset must lie inside the cell: x and y at least 0 and strictly below the width and height. Otherwise I throw a UiError naming the point and the cell, rather than quietly clicking a neighbouring cell.

For the readings, I want the driver to ask the same layout the painter uses, not recompute chart geometry. I'll build a ChartLayout from the cell's chart and its picture size and call pointPosition. chartPoint takes a 1-based series and a 1-based point. chartPosition takes raw x and y values, passed as a ChartPoint with an empty third field. Both return pixels from the cell's top-left corner, so they feed straight into the new at parameter. Helpers in an anonymous namespace handle the failures. A cell with no chart or no picture is an error, and so is a series or point index out of range. pointPosition returning nothing means the point isn't drawn, which also becomes an error. The final position is rounded with toPoint. Series numbering follows how the chart stores its series. The header comment should say that a curve and its markers are counted apart. That claim, like "ascending x", is worth confirming against the series model.

The script object and the JS prelude must follow. Q_INVOKABLE can't take std::optional, so the script layer passes plain ints and treats a negative value as "use the centre". The prelude maps undefined or null to -1 and rounds otherwise. That way old scripts calling pressCell(c, r, b) still work. The readings are not steps, so they return a QVariant: either [x, y], or the error text as a string. The prelude turns a string into a thrown Error.

Edge cases: a negative offset coming from a script means centre, while a negative offset from C++ throws. That asymmetry is intentional, but the comments should say so. A point on an exactly zero-sized cell can never be valid. Points outside the visible surface fall through to the existing shown-region handling.

Tests need a real chart cell. The fixture's makeChart should build one through the same chart operations the app uses, rather than poking extension fields directly, so that a chart snapshot exists. Tests should check several things. pressCell and releaseCell with no point still hit the centre. An out-of-range offset throws. chartPoint for a known series and point lands where the painter draws it. An out-of-range series or point produces the reason string. A scripted drag from chartPoint to chartPosition edits the dragged series as expected.